The texts the user reads are written inline wherever they are needed, and they quote names in different ways. The refused-name messages for a typed file name use «» quotes. The file reader's messages wrap file names and bad values such as a component number in plain double quotes. The batch code and the printer keep their own message helpers. I want every user-facing text kept in one place, and every quoted name or value to use «», so the wording and quoting stay consistent. That matters most for text the user has to spot the name in.

Right now ReadTypedName has a local `refused` lambda. It takes a UTF-8 reason string and builds "Имя «…» не принято: " plus the reason, converted to Windows-1251. It quotes the name with QuotedName, which lives in this file. There are five refusals: a blank name, a "/" in the extension, nothing after the last "/", a leading point, and a "*" in the file part. Each one carries its own sentence inline. The batch header declares another QuotedName in gb::batch. The print device header declares NoPrinterMessage, NotRespondingMessage, PrintFailedMessage and PrinterBusyMessage. The print entry lookup passes its own literal, "нет модуля печати ". So the quoting rule and the texts are duplicated, and the reader's straight double quotes have drifted from the «» used here.

I'll gather these texts in document/Messages. That module gets one QuotedName that everyone uses, the printer messages, a UTF-8 constant for the missing print module, and a RefusedWhy enum with RefusedNameText(name, why). I'll pass a reason code rather than keep passing sentences. That way this file holds no wording at all, and all five refusal texts sit beside the other messages. The lambda then only maps to the enum. ReadTypedName should keep its checks in the same order and return the same File and Folder results. The name still goes through DiskNameToCp1251 before quoting. The local QuotedName goes away, and this file includes Messages.

Other code needs to follow. The batch QuotedName declaration is dropped, and its callers probably need to use the shared one; that needs a look. The reader's messages switch to «», for example "не «ZMT»" and "номер компонента «21» вне". The tests should pin this down. Block-read and save tests should find QuotedName(file) in the message instead of "\"file\"". The list cases should expect «21», «-3», «1e999» and «0». Each refusal reason should still produce its own sentence with the quoted name in it.